When secret values such as passwords and TOTP codes are printed as JSON, plain copies stay in ordinary memory after the line is written: the encoded text, and the strings inside the document. The JSON output path should leave no stray copy of a secret behind after printing, just as the plain-text path already does.

Today retrieval and totp hand their documents to `Output::emitJSON`, which encodes the value through `base::encodeJSON` into an ordinary `std::string` and writes it out. That encoded line holds every secret and is freed without being wiped. The document's own string values live on after emission too. `OpenedSecret::json` wipes a temporary copy of the value but then copies it again into a new `JSON`. The plain-text path already builds its line in wiping memory. I'll add a sibling, `emitSecretJSON`, that takes the document by non-const reference. It encodes into a `SecretString` via a new `encodeSecretJSON` and then runs `wipeStrings` over the document. The wipe happens before the error check, so a failed encode still clears the values. I'm adding a sibling rather than changing `emitJSON`, because most output is not secret and shouldn't pay for this or need a mutable argument.

`OpenedSecret::json` has to place the value straight into its slot in the document so there is a single copy for `wipeStrings` to reach. `cmdTotp` should wipe `code->code` once it has been copied, in both the JSON and plain branches.

The test should pin down the exact line that is written, with `<` escaped as `\u003c` as emitJSON's encoding evidently does. It should also show that nested string values end up as NUL bytes of the same length, while keys and numbers are left alone.